The forms repeat the same try/catch around FormActivate in every showEvent. They also repeat the same close/open/last/first sequence to reopen each query. The copies have already drifted apart: one handler also catches std::exception and others do not. I want one consistent way to do both, so that every form reports errors the same way.

In the options form, showEvent wraps FormActivate in a try that catches TFehler and calls TAnwendung::FehlerZeigen. FormActivate then reopens IBQTarvelSpiel by calling Close, Open, Last, First. The same two patterns appear in the remarks, upload, referee, corrections and game forms, and in TarvelSpielNeuLesen. The game screen even keeps its own local neuOeffnen helper, and its sicher wrapper also catches std::exception. So the copies are already inconsistent. I will route error handling through TAnwendung::FehlerAbfangen, taking a lambda, and move the reopen sequence into a TIBQuery::NeuOeffnen member. Then every form shares one behaviour, and the file-local helper is no longer needed.

There is one ordering point to keep. Where a query has parameters, ParamText must be set before NeuOeffnen. The old code in the remarks and upload forms set it after Close, and I should confirm that setting it while the query is still open is fine. I also need to check that FehlerAbfangen catches std::exception, as sicher did. Otherwise the game screen loses coverage. A test should check that a TFehler thrown in FormActivate still reaches FehlerZeigen. It should also check that after NeuOeffnen the query stands on its first row and RecordCount is complete.